The test class for the IP address control is called TestIPAddressCtrl, while its source and moc file are named tst_uctipaddressctrl. QtTest prints the class name in every result line and report, so the results for this suite carry a name that matches neither the file nor the control it tests. Other suites have the same mismatch. I want each suite's class named after its file in one `tst_` style, so a failing line in a log points straight at the right file and suites sort and filter the same way. Test behaviour must not change.

Right now this file declares a QObject subclass named TestIPAddressCtrl. It holds all the private test slots: packing, the font and range cases, mulDiv, registeredName and the rest. Every slot and every `_data` function is defined out of line with the `TestIPAddressCtrl::` qualifier. QTEST_MAIN(TestIPAddressCtrl) builds the entry point, and the file ends by including "tst_uctipaddressctrl.moc". QtTest takes the test case name from the class's meta-object. So every PASS or FAIL line, and any XML or JUnit report, is labelled TestIPAddressCtrl, even though the file follows the `tst_` convention.

The fix is a rename, nothing more. The class becomes tst_UctIPAddressCtrl: the `tst_` prefix, then the control's name uctIPAddressCtrl with its first letter capitalised. That matches the other suites I am renaming alongside it, such as tst_AppWindow, tst_MsgBox, tst_IPAddressLocalize, tst_AppFaults, tst_Engine and tst_AppKeyboard. I could have kept the old names and only documented the mapping, or renamed the files to match the classes. But the files already follow the `tst_` form, and the `.moc` includes and presumably the build rules are tied to those file names. Changing only the class names touches the least.

Within this file the rename must be complete, or the build breaks. The declaration, every out-of-line definition, and the QTEST_MAIN argument must all use the new name. The `#include "tst_uctipaddressctrl.moc"` line stays as it is, because moc output is named after the source file, not the class. The slot list in the class body does not change, so the set of test functions, their data rows and their assertions stay exactly as they are. The anonymous-namespace helpers, such as address(), are not members and need no change.

Across the suite, each renamed file gets the same treatment. The engine suite also moves to QTEST_GUILESS_MAIN, since it probably needs no GUI. That does not apply here, because these tests create widgets and check geometry and fonts, so QTEST_MAIN stays. The app fault and keyboard suites also change how they set up their simulator bench, but that is a separate matter from this file.

Some things outside the code may depend on the old names. CI scripts that pass a test case name as a filter, stored expected output, and dashboards that group results by test case name may all use TestIPAddressCtrl. Those still need a look. Test function names passed on the command line, like packing or fontHeight, still work, because they do not include the class name.

To verify, the suite must still build, moc must still produce the expected file, and every slot must run with the same results. The output header and each result line should now show tst_UctIPAddressCtrl. No new assertion is needed. The real check is that the renamed binary reports the new name and the pass and fail counts match the ones before the rename.